When a terminal answers the ambiguous-width question too late, for example over a slow link, the answer is lost. Its bytes also go to the key decoder as stray input, and glyphs stay in the hedged form. A late answer should still decide the width. If none ever comes, a sensible default should follow from the locale.

Today TakeAmbiguousWidthAnswer searches a private buffer for "\x1b[5;" up to 'R', reads the column and cuts that text out. ProbeAmbiguousWidth waits at most 300 ms, then hands whatever was read to the decoder, and the renderer keeps the width (0 when unanswered) for the whole session. So an answer arriving after the window is fed to the decoder as if it were keys, and the width never changes. I want the decoder to recognise a cursor report itself, a CSI ending in 'R' with a first parameter above 1 and a semicolon, and hold it for taking. This file then only interprets row and column: row 5 is ours, column 11 or 12 gives 1 or 2, anything else gives 0. A report for another row gives nothing, so it is not taken as our answer.

The fallback comes from the locale's language, read up to the first '_', '.' or '@'. It is 0 for ja, zh and ko, where terminals often draw these glyphs two cells wide, and 1 otherwise, including an empty locale. Matching must be exact, so "jv" stays 1. A question object on the other side tracks timing: it returns 0 until a patience limit passes, then the fallback, and an answer decides whenever it comes. Present has to set the width every frame, and ReadInput has to take reports as they arrive. Tests should pin the row check, the column mapping, the locale cases, and width at the limit and just before it.